Our template save and open no longer go through Qt's PNG writer and reader for ordinary layers, but the benchmarks only time our own code, at a modest 1500 x 500 cover. Nothing shows whether we are faster or slower than plain Qt on the same pictures. Nothing shows whether our files are larger, either. Loading a full-size JPEG photo as the cover is not measured at all. I want comparisons that set our save, our open, our PNG work and the cover load against Qt's defaults, at a realistic photo size, on equal threads. They should report ratios that hold up on a noisy machine.

Today the benchmark fixture builds a document with a 1500 x 500 cover and 19 layers of 520 x 260, saves it once, and keeps the package and each member's PNG bytes. BM_SaveTemplate and BM_OpenTemplate time the whole operations. BM_SavePngEncode and BM_OpenPngDecode time encodePngMember and decodePngMember per layer, run either through parallelFor or serially via runOver. The two ContainerAndXml benchmarks time everything except the pictures. All of these are absolute numbers for our code alone. encodePngMember now calls our own encodePng instead of QImageWriter at quality 50. decodePngMember tries decodePng first and falls back to Qt's reader only for other kinds of PNG. So the question that matters is how we compare with Qt, and absolute timings cannot answer it.

I will restructure the file around a side-by-side helper. It runs one warm-up round of each side, then a given number of rounds, alternating which side goes first so cache warmth and frequency drift do not favour one side. It records wall time with QElapsedTimer and process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and takes medians. The median handles even counts by averaging the middle pair and returns 0 for no samples. The load average is read from /proc/loadavg before and after; where that file cannot be read the value is -1 rather than a failure. A report function sets the manual iteration time to our median. It publishes ours, peer, ratio and cpu_ratio counters, guarding the ratios against a zero peer time, along with the thread count from parallelThreads(). Each benchmark runs one iteration with UseManualTime, and the rounds live inside it.

Fairness decides how the Qt side is built. Our save and open encode and decode the layers on our worker pool, so Qt's side must use the same pool through parallelFor. Otherwise a single-threaded Qt run would be compared against all cores. Running once with one thread and once with all covers both regimes. Qt's writer keeps its default settings; we are asking about Qt as people would use it, not about a tuned Qt. An opaque picture is handed to it as an RGB32 view of the same pixels, so it also omits alpha and the file sizes are comparable. The cover grows to 6000 x 4000 because a real photo is where the time goes.

The comparisons I want are these. The whole save against Qt's encoding alone, with our file size against Qt's total PNG size. Encoding alone through encodePngMembers, whose signature I still need to check in png_member. The whole open against Qt decoding its own files. Decoding alone, through decodePngMembers fed with PngMemberSource entries. I also time Qt decoding our members, which tells whether our files themselves are harder to read or whether the gain comes from our decoder. Last is loading a 6000 x 4000 JPEG as the cover through loadCover from cover_commands against QImageReader on the same file. That benchmark writes the photo first and skips with an error if it cannot.

The ContainerAndXml benchmarks and runOver go away. The fixture then no longer needs to keep the package. It keeps pointers to the layers' bitmaps plus both sets of bytes, and it encodes Qt's set once up front. At this cover size that makes setup noticeably slower, which is acceptable for a benchmark. Round counts differ: 3 for the encode-side comparisons, 5 for the decode side, and 7 for the JPEG load, which is cheaper per round.

A benchmark asserts nothing, so correctness has to be held by the codec and member tests. They should show that our decoder's result equals what Qt reads, including the palette, grey and 16-bit members that fall back to Qt. They should also show that our encoder's output reads back identically through Qt. Only then do the ratios compare like with like.